The command-line tool cannot do the number-file work the window offers under "文件对比": "导出两个文件", "导出三个文件" and "整合文件". Anyone who wants to script these has to open the window. I want three commands, `compare MAIN AUX --to DIR`, `split3 MAIN AUX --to DIR` and `merge FILE... --to DIR`. They should write the same files the window writes, print each file's name as it is written, and report errors with usable exit statuses. Nothing should be written when the inputs cannot be read. In `merge`, an unreadable file is skipped, but the exit status still reports it.

Every command in the table follows one shape today. It reads a number list from its input, which is the files or standard input described by `inputHelp`, and hands one result to `storeOutput`. `run` gives every command `-o/--output` and `--lf`, and `printCommandHelp` always appends `inputHelp` and `commonOptionHelp`. The compare and merge operations do not fit that shape. They take named files, not a list. They also write several files whose names they choose themselves, into a folder, so there is no single output to send to `-o` or standard output.

I could overload `-o` to mean a folder for these commands, but then the same option would mean a file for some commands and a folder for others. I would rather give these three a required `--to DIR` option. I mark them with a `namesFiles` field on `Command`, defaulting to false so the existing entries stay as they are. When it is set, `run` does not add `output` and `lf`, so `-o` is rejected as an unknown option with a usage error. `printCommandHelp` also takes a separate path for them. It drops the input and common-option text, which would be wrong here, and instead says what a number file is: one number a line, GBK, CR LF.

The work itself lives in `CompareOps`, which the dispatch side also uses for `Export2File`, `Export3File` and `ZhengHe`. `compare` and `split3` differ only in which function they call, so one template, `twoFiles`, handles both. It checks that there are exactly two operands, reporting a missing operand or an extra one, and that `--to` is present. Operands become absolute paths through `QFileInfo`, using the local 8-bit encoding. A `Report` whose `written` callback prints each path lets the names come out as files are written. The CLI passes no stop flag.

Ordering matters in the edge cases. As in the window, nothing may be written unless both files can be read. So I check each input first: it must be a regular file that opens. A folder passed as an input fails that check too. If the operation still returns false, I report both files as unreadable. `finishFiles` flushes stdout before printing any error, so printed names and errors do not interleave badly. A folder that cannot be created is a single error and ends the command. Files that fail to write are each reported, and the command exits with status 1. `merge` differs on purpose: it warns about each unreadable file, marks it skipped, and still passes the file along, because the operation itself skips it. The final status is the write status if that is nonzero, otherwise 1 if anything was skipped, otherwise 0.

The help texts should give the exact output names, such as `MAIN-相同号码文件.txt`, `文件交集_N条.txt` and `文件并集.txt`. They should also give the ordering rules and the window caption each command matches, so a user can map one to the other. The wording probably still needs a check against what `CompareOps` actually produces.

Tests should pin down the error cases and their exit codes:
- `compare` with one file gives status 2 and "missing file operand".
- `split3` without `--to` gives status 2 and mentions "--to".
- `compare` with an unreadable file gives status 1 and names it.
- `compare` with `-o` gives status 2 and names the option 'o'.
- `merge` with `--to` pointing at an existing file gives status 1 and names that path.

In every one of these cases the output folder must not exist afterwards.